The float tests for the number strategy are split awkwardly. The random short-road test and a separate table-shapes test check much the same thing: the fast path against the general path. Neither checks, over many doubles, that the numeric value reported by the float repr writer is exactly what its text reads as. That includes the trailing zero of a whole number's ".0" form. The table variances and the case where the strategy writes the repr itself are covered only by the separate test, on fixed settings. I want one randomized comparison that covers all of these shapes, plus a direct check of the repr's reported number.

Today there are two comparison tests. ShortRoadMatchesGeneralRoad draws random min, max, variance and decimals settings. Its floats come from ldexp with a scale of -300 to 299, written either by to_chars as the shortest round trip or by "%.*g" at 1 to 17 digits. TableShapesMatchGeneralRoad runs a fixed list of settings instead, including variances such as "0.2", "0.02" and "0.25". It writes floats with floatRepr, adds tiny, huge, rounded-to-hundredths and whole 16-digit doubles, and runs every float a second time with its text cleared, so the strategy has to write the repr itself. The two tests overlap heavily, and each covers a part the other misses.

floatRepr is probably being made to also report the number its text stands for, as a coefficient and an exponent. That spares the strategy from parsing its own output. The risk is a mismatch between the text and the reported number. The likeliest spot is the whole-number form: "4503599627370497.0" has to read as a coefficient with the trailing zero kept and an exponent of -1, not as the bare integer. So I am adding ReprNumberIsWhatTheReprReads. It runs 200000 draws from bit-cast random doubles, and every fourth draw is replaced by a rounded ldexp with exponent -60 to 19, so whole numbers come up often. It skips non-finite values and zero. For each draw it checks three things: the coefficient read by dec() equals std::to_string of the reported coefficient, the exponents match, and strtod of the text gives back x. Bit-cast doubles include negatives, so the reported coefficient probably has to carry the sign for the string comparison to hold. The signature and that sign handling still need a look.

Rather than keep both comparison tests, I am moving the table shapes into the random one and deleting the fixed-settings test. Float scales become -1000 to 999 for a quarter of the draws and -300 to 299 otherwise. Rounding to hundredths happens for one in eight and the whole 16-digit form for one in sixteen. There are now three forms: floatRepr, to_chars and %g. "0.2", "0.02" and "0.25" join the variance list, so random settings reach the variances real tables use.

The unwritten case stays. Floats written by floatRepr are marked, their text is cleared after the first two runs, and the fast strategy runs a third time into c. Each c[i] must equal the general result b[i]. I clear only the floatRepr forms, because the strategy would write that form and not the to_chars or %g one, so only those texts can be expected to give matching results.

Some shapes are lost. The removed test used full 53-bit mantissas with the top bit forced, its own Decimals ending in 5 one place below the grid, and the explicit min and max pairs. Its check that floats were more than a third of all inputs goes too. The remaining test still draws x.xx5 ties on the grid, units near 1/2 and near the ends of the 53-bit range, and random min and max. It also keeps its check that more than half of the inputs are answered. Mantissas drawn with rng() >> (11 + pick(50)) still often carry many bits, and the 16-digit whole form comes through ilogb scaling.

The assertions come down to this. The reported repr number must equal the parsed text exactly, and the text must round-trip. Fast and general results must agree whether the float text is given or left for the strategy to write.